The fixed-function shaders only build on desktop GL 3.3 today. Both stages start with a hard-coded "#version 330 core" line. The vertex colour inputs depend on feeding D3DCOLOR bytes through the BGRA attribute size, which OpenGL ES and WebGL lack. We want the same fixed-function program to compile and light correctly on an ES/WebGL context as well as on desktop GL. Diffuse and specular vertex colours must come out as R, G, B, A on both, so the browser build renders the show the same as the native one.

Right now kVertexSource opens with its own "#version 330 core" line. PixelConstants also opens with that line before the generated constants, so both stages are tied to desktop GLSL 3.30. On the attribute side, GlSetVertexFormat passes GL_BGRA as the component count for diffuse and specular. On desktop GL that makes the hardware reorder the D3DCOLOR bytes B, G, R, A into R, G, B, A before the shader sees aDiffuse and aSpecular. ES has no GL_BGRA size, so that reordering is not available.

My plan is to move the version line out of both sources into a shared GlslPreamble() and prepend it to both stages. The vertex source then starts with a blank line, under a C++ comment saying it comes after the preamble. Build concatenates the preamble with kVertexSource. PixelConstants starts from the preamble instead of the literal line. For the colours, I rename the raw inputs to aDiffuseBytes and aSpecularBytes. I keep aDiffuse and aSpecular as plain globals, assigned at the top of main through a VERTEX_COLOR macro. That way the lighting code and anything else that reads aDiffuse or aSpecular stays untouched. The preamble probably defines VERTEX_COLOR as the identity on desktop and as a .bgra swizzle on ES. The draw side uses a matching VertexColorSize() for the attribute size.

I considered swizzling the bytes on the CPU when filling vertex buffers. That would touch every upload path and cost time per frame. Keeping the difference inside the shader, with one macro and one size helper, is smaller. The one thing that must hold is that VertexColorSize and VERTEX_COLOR agree on each target: BGRA size with identity, or size 4 with a swizzle. Otherwise red and blue swap. The pretransformed path reads the same aDiffuse, so it is covered too.

Tests should render a vertex-coloured primitive with pure red diffuse and check that the read-back pixel is red, on both desktop and ES builds. That catches any R/B swap. The specular path needs the same check with specular enabled. A compile check on both contexts confirms the preamble lands before every other line, including the generated constants.